If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. Messages meant for the stream then get written into a picture or the settings file. Closed standard streams should be made harmless at startup, before any file is opened.

Today nothing checks descriptors 0, 1 and 2 before the program starts opening files. Since open returns the lowest free number, a launcher that closes stdout hands that number to the first picture or settings file opened. Later writes to stdout, or error output, then corrupt it. The fix is a helper in the fd utilities, called first thing in main. For each descriptor from 0 up to 2, it asks fcntl(F_GETFD) and treats the descriptor as closed only when the call fails with EBADF. Any other error leaves that descriptor alone. For each closed one it opens /dev/null read-write.

Because the lower numbers are already open by then, open should land right on the closed number. If it lands elsewhere, I dup2 it onto the number and close the extra. If /dev/null cannot be opened, the descriptor stays closed; there is little else to do. The function returns a bitmask of the descriptors that were closed. The runner probably wants this to set standardOutputClosed, so that output sent to a missing stdout can be treated differently. That wiring still needs a look. A test should start a child with fd 1 closed, then check two things: a newly opened file does not get descriptor 1, and the returned mask has bit 1 set.